When a shapefile, GeoJSON file or other GIS layer is read into a vertex feature from the command line, its coordinates go through a round trip. They are first written as text into the vertex dialog's table cells, using a decimal separator, and then parsed back out of those cells. Files that store numbers should hand them over as numbers. The dialog would still show them in its cells, and the command line would build its feature from them directly. Text formats (vertex text files, KML) should keep being laid out as written, so the dialog can show and name any cell that fails to convert.

Every entry in the input format table has one reader signature today: it takes the path, a VertexTable, a decimal separator and the Modules, and it returns an OpenOutcome. That suits the vertex dialog, which wants cells. It fits badly with the rest. ReadGeoJsonFile calls SetGrid, grows the row count, formats each latitude and longitude with FormatGeneral15 and the separator, and records PartStartRows. On the command line, ReadFormat then calls OpenVertexFile with '.' and hands the table to TableToFeature, so the numbers come back out of strings they never needed to become. The text reader and KML ignore the separator and the modules. They take them only because the signature demands it, and the per-format wrappers exist mostly to discard arguments.

The underlying problem is that two kinds of source share one shape. Some files hold numbers: a shapefile, GeoJSON, any GDAL layer. Others hold text that is only meaningful as cells, such as the vertex text file and KML. For those, conversion failures belong to the dialog at OK time. I want the reader kind to be explicit. A number reader fills a VertexList from the path and the Modules and returns an OpenOutcome, because the shapefile can still decline with NotReadNoPrj. A text reader just fills the table and returns nothing, since it has no "not read" case. InputFormat::Read becomes a variant of ReadsNumbers and ReadsText. The table entries wrap their function in one or the other, so each entry states its kind at the point of definition.

I could keep one signature and just add a VertexList out-parameter, but then every reader would take both outputs and callers would have to guess which one was filled. A variant makes OpenVertexFile and ReadFormat branch on the kind. In OpenVertexFile, text readers go straight into the table and report Read. Number readers fill a list, and only when the outcome is Read does FillVertexTable write it into cells with the caller's separator. In the command line, a text format keeps SetGrid plus TableToFeature. A number format goes through VertexListToFeature, and the command line stops including OpenVertexFile.

This lets the wrappers collapse. ReadKmlFile can sit in the table as-is. ReadGeoJsonFormat and ReadLayerFirstShape did the same thing, so a single ReadFirstShape calling ReadGeoJsonPositions serves both the geojson entry and the catch-all. ReadShapefileFormat keeps its projection check and ends with ReadShpFilePositions. ReadTextFormat keeps clearing PartStartRows, because a vertex file holds one part.

There are edge cases to carry over. The GeoJSON path still drops a ring's repeated closing position for polygons. It must keep part starts only when there is more than one part, which matches the old rule of leaving PartStartRows empty for a single part. IsPolygon and HasShape are now set on the list. On the command line, the "no shapes read" check for shapefiles moves from t.VertexCount == 0 to an empty Positions, and the no-.prj message stays. FillVertexTable has to reproduce what the old readers wrote: row numbers in column 0, the decimal grid, VertexCount, IsPolygon and part start rows. I still need to check that it and the shapefile path agree on how many rows they allocate.

Tests should pin these down. Opening a GeoJSON polygon in the dialog should give the same cells as before, in both '.' and ',' locales. A multi-part shape should keep its part start rows, and a closed ring should lose its duplicate point. A shapefile without a .prj should return NotReadNoPrj and leave the table as it was. On the command line, a feature from a shapefile or GeoJSON should carry its positions without passing through text. A bad cell in a vertex text file or KML should still be reported with its location.